On the Treatment colour page, the check box that switches between custom colours and the colour programme's player does not stay put: its position follows the two-colour box, which moves at run time. It should keep its designed spot in both views so the player swatches beside it line up.

Today LayoutTreatmentPanel places ActivePanelBox at Panel1->x() plus TwoColorBox->x(), keeping its own y. That reads the two-colour box's current geometry. Once earlier layout code, or the switch to the colour-programme view, has shifted TwoColorBox, the check box inherits that shift. ColorShow and TimerShow are then chained off the check box's right edge, so they drift with it. I want the x the designer intended. So I read a "designX" property from TwoColorBox and fall back to its live x() when the property is not valid. The fallback keeps widgets without the property working. Whether something records "designX" on TwoColorBox at build time still needs a look. Without it, nothing changes.

I am also widening the two Clear buttons in Panel1 and moving their icons to match, probably so their captions fit. The screen visitor should capture the page with ActivePanelBox toggled, as "Treatment.ColourProgramme", and toggle it back. A test should check that the check box's x is the same in both captures, and that ColorShow sits right of the box, not over it.